The "new" benchmark, File -> New from one script, does not time what its peer times. It starts the clock before New begins and then subtracts the time dialogs were up. Work done before the file chooser hands over the script still counts. The peer is a single pass over the script's bytes, so New should be timed only from the moment the chooser has given the script until the program is idle. The header description should say this too.

Today NewInProgram clears the dialog clock with TakeMs, records a start time, runs NewFromScripts and RunUntilIdle, and subtracts whatever DialogClock counted as dialog-up time from the elapsed span. That removes the time the chooser sat open, but it keeps everything before the chooser appears: setting up New and building the chooser. None of that is work on the script, so the number is not comparable with the one-pass peer. The cleaner anchor is the instant the chooser closes. I will have DialogClock stamp a time point whenever a dialog's close is recorded, in the same place it already adds to m_upMs and erases the entry from m_since, and expose it as LastClosed. The benchmark then measures MsSince(LastClosed()) after RunUntilIdle and no longer needs the start time or the subtraction.

There are two cases I must watch. First, this assumes the file chooser is the last dialog to close. If New raises another dialog that closes before idle, the measurement would start from that dialog instead; that probably needs a look at what New shows. Second, if no dialog closes at all, LastClosed holds a default-constructed time point and the result is meaningless, so a test should confirm a chooser close is actually recorded. I also need to update the header comment for "new" to describe the new starting point.